Restoring a project whose plugin state is crafted to hold a huge run of character references in one attribute stalls the host. The framework's XML parser takes seconds over such a document before the state can be refused. I want such state rejected about as fast as a plain document of the same size is read, with the processor still producing finite audio afterwards. A hand-edited project that only adds an XML comment must keep restoring exactly as before. The fix should refuse only what is unsafe, not ordinary XML.

The component state carries a plugin-state block: a small binary header, a length, then the XML text with a trailing null. On restore, that text probably goes straight to the framework's XML reader, the path behind getXmlFromBinary. That reader expands references one at a time. A chunk can be close to 4 MiB, so one attribute can hold hundreds of thousands of `&#65;` units. Parsing that is far slower than parsing the same number of plain bytes, and all of that work happens before our own validation ever runs. That delay is the problem.

One blunt option is to refuse any state containing `&`, or anything beyond a bare element tree. That would also throw out legitimate escapes in preset names and the comments people leave when editing a project by hand. I would rather do a cheap check of the text before the framework parser sees it, and refuse only when references become unreasonably dense or numerous. Comments, ordinary escapes and normal documents should pass through unchanged. The check has to be linear and must not allocate per reference, or it only moves the cost somewhere else. When it refuses, the refusal has to take the same path as other corrupt state: the current parameters stay, and processing carries on.

The test has two halves. First, I take a valid saved state, insert `<!-- note -->` just before `<STATE_A>`, restore it, and expect the same parameters as the source. Second, I build two documents of 800000 units each inside a `slotPresetA` attribute, one of `AAAAA` and one of `&#65;`. I time loading each into the same instance and require the flood to take less than three times the plain time. The plain time gets a 20 ms floor so the ratio is not flaky on fast machines. At the end the target must still process finite audio.

For the harness I need a helper that wraps text in the plugin-state header format. I also need one that puts a given plugin-state block next to the saved private data through makeChunk. The existing SavedState, loadComponentState, expectSameParameters and processesFiniteAudio helpers cover the rest.